Our stylesheet reference reader never reports a url() written in a custom property, even when a rule uses that property with var(). A sheet like ":root{--bg:url(a.png)} a{background:var(--bg)}" makes a browser fetch a.png, but we list nothing, so our fetch list comes out short. A property's image should count whenever some ordinary declaration in the same text takes it with var(). A custom property nothing uses should still fetch nothing. The header comment that describes which references a stylesheet fetches should be updated to match.

Today `ReferenceReader::endStatement` sorts each finished statement by its start. Plain declarations outside @font-face add their urls as images. A "src" inside @font-face adds fonts. A statement whose name starts with "--" gets `Start::Custom` and falls through every branch, so its urls are dropped. The test that pins this expects an empty result for a var() use. That is the missing behaviour: a browser fetches a custom property's url() once some property resolves to it.

Real cascade resolution is out of reach here, because we do no selector matching or inheritance. I will approximate at the level of the text. While reading, I record each custom property's urls under its name as written. I also record every identifier that directly follows a "var(" function token (name compared with `equalsFolded`) in the current statement's uses. At the end of `read()`, I append the urls of each recorded property whose name some declaration used. The appended urls keep definition order and come after everything else. Only uses from the ordinary-declaration branch count, so one custom property feeding another, as in "--bg2:var(--Other)", fetches nothing. I follow a simple rule: a chain with no real property at the end triggers no fetch. Names must match case-sensitively, because custom property names are case-sensitive. For that reason I keep `t.value` rather than the lowered `s.name`. I only record properties inside a block or in attribute text (`attribute_ || !topLevel()`), never inside @font-face. A "--x:" at the top level would be part of a selector, not a declaration.

Edge cases need care. A fallback url inside var() already belongs to the declaration's own urls, so it comes first. "var( --bg" with a space has to still work, and whether whitespace reaches `take` needs a look, since `varName_` is cleared by any token that is not "var(". A property used only inside an @media rule the viewport does not match must not count. The same goes for a property defined in such a rule. Both depend on those statements being skipped the same way their urls are, which I should confirm. Properties with no urls are never stored.

The tests should replace the old empty expectation with two cases. The first has a used property, an unused one, a custom-to-custom chain, a non-url property and a fallback, and expects "img fallback.png|img used.png". The second covers a use under a non-matching @media, a definition under one, and a case mismatch "--B" against "--b", and expects nothing. The header comment also needs rewording: it should say custom property urls are fetched when a declaration of the same text takes them, after the rest.